The tiny JSON parser does more work than it needs to for every array element and object member. Each child value is built in a temporary, moved into a shared scratch buffer, and moved again when its container closes. Object keys get the same treatment, along with an early hash. On large documents these repeated moves add up. I want each child built once in its final place, and each finished container to hold exactly its children. Parse results, duplicate-key behaviour, error codes and messages, and nesting limits must stay as they are today.

Right now `scanArray` and `scanObject` share two flat scratch vectors, `values_` and `pairs_`. Each container records a `base` index and works on its own tail of the vector. Because a nested container can grow the same vector, a child cannot be scanned straight into it: any reference would be invalidated. So every array element is scanned into a local `ns::Value` and then pushed. At `]` the range is moved into a new `ns::Array` and the vector is resized back to `base`. Objects are costlier. The key goes into a local string and the value into a local value, `jsonpairs::keyHash` runs right away, and a `Pair` is pushed. At `}`, `jsonpairs::build` moves every pair again into a dictionary it has reserved. Each child therefore moves at least twice on its way into the tree.

The root cause is that one shared buffer serves every depth. If each nesting depth had its own storage, and that storage stayed put while deeper levels were added, a container could `emplace_back` a slot and scan directly into it. I'll use the per-depth `jsonpairs::ContainerLevels` that the other decoder is also moving to, so both parsers share one model. Its finish step takes a level's vector whole when it is full. Otherwise it moves the children into storage of exact size. For objects, the new `jsonpairs::dictionary` hashes the keys only at close time. When no hash repeats within the pairwise limit, it hands the entry vector to `ns::Dictionary` with `UniqueKeys`. That means the early hash and the `Pair` struct both go away, and the entries become `ns::Dictionary::Entry` directly. An alternative would be to keep the flat buffer and just reserve more capacity up front. But a nested container can still outgrow any reserve, so that would only make the invalidation rarer, not impossible.

Failure paths need care now that slots are created before their contents succeed. In `scanArray` the slot is emplaced before `scanValue`. In `scanObject` the entry is emplaced before its key string is scanned. If anything fails, the partial slot must not stay behind, so both functions get a `failWith` that adds the error and clears that level's vector. An inner failure clears its own level. The outer container's `failWith` then adds its own error and clears its level, which keeps the existing chain of error traces. The message "Object value expected for key: " can read the key from `entry.first`, so its text stays the same. Duplicate keys still take the later value at the first position, which the dictionary helper keeps by falling back to `set`.

In `objectWithString`, I stop clearing the scratch buffers at the start of every parse. After a successful parse every level has been finished, so it is already empty and its capacity can carry over to the next document. I clear `levels_` only when the result is nil. This probably duplicates what the per-level `failWith` already does, but it also covers exits such as a nesting failure in `enterContainer` that never reach a level's own cleanup.

Outside this file, the parser header replaces `values_` and `pairs_` with `levels_` and includes the platform-dictionary header. The `Value` changes that `UniqueKeys` and the entry-vector constructor depend on need a look to confirm they are in place.

Tests should cover several things:
- deep nesting with siblings at each depth, so that references into shallower levels survive while deeper ones grow;
- runs of equal-sized containers at one depth;
- repeated keys, both below and above the pairwise limit;
- every array and object failure, checking that error codes and messages are unchanged;
- parsing a good document right after a failed one with the same parser, so that no stale children leak into the next result.